When per-file JSON results from an OCR run are combined with the `merge` command, each file's entry should come out exactly as it went in. Today the merged output probably loses the note saying the file was read by OCR. Merged reports should not silently drop that information, because users rely on it to see which counts came from OCR.

The OCR test already checks that a per-file JSON entry has words, a page count of 1 (the page ended by a form feed), and a "reason" only when the file was not read. It never feeds that output back through `merge`. The English JSON row also lacks `--per-file`, although the merge check needs the per-file entries to compare. My guess is that the merge path rebuilds each file entry from a fixed set of fields it knows about, such as words, pages and reason, and the OCR note is not one of them, so it gets dropped. I still need to confirm that in the merge reader and writer. The fix I prefer is to carry the note through the file record that merge parses and writes again. Copying the raw JSON object straight across would also pass the test, but it could bring along fields that merge is meant to recompute.

For the test, I add `--per-file` to the English JSON row. When the file was read, I write the output to a part file, run `merge` on it, and expect exit code 0. The first merged file object must equal the original entry exactly. Unread files keep the reason path and skip this check.